The publish tool's HTTP check is supposed to fetch each version's file lists exactly as launchers do, but it builds those URLs and local paths by hand and has its own wording for why a fetch failed. If the launcher's naming or failure reporting changes, the checker can quietly drift and then pass a server that launchers would reject, or fail one they accept. The check should use the launchers' own URL tails, index paths and failure explanations, and it should no longer pull in the launcher's update-only code to do it.

Right now `CheckOverHttp` rebuilds each per-file URL itself. It percent-encodes `entry.name` into a local buffer with `EncodeUrlName`, takes the folder from `VersionText`, and joins `baseUrl`, folder, encoded name and ".ini". The local comparison path is built the same way from the unencoded name. A file-local `Why` turns the callback's `ResponseStatus` into "HTTP n", "no answer", or "HTTP n, but the body did not arrive whole". The launcher already has `TailOf`, which forms that same version/encoded-name tail, and `IndexPathOf`, which forms the plain version/name path. So there are two copies of the naming rule, and it is the checker's copy that can drift.

I'll move `TailOf`, `IndexPathOf` and `EncodeUrlName` into a small shared manifest paths unit and move `Download` into a transfer unit. The checker can then include those two and stop depending on `update/download_file.h` and `update/transfer_pipeline.h`. The URL becomes `baseUrl` plus "/" plus `TailOf`, and the local file becomes `server / IndexPathOf`. I could keep `Why` and share only the paths, but the failure wording belongs beside the callback state it reads, so the checker should ask the callback for its cause. That text still needs a look, to confirm it still tells a bad status apart from no answer and from a truncated body.

`IndexPathOf` uses "/" as its separator. Appending it to a `fs::path` should still name the same file under `server` on Windows. Tests should pin that, for a name needing encoding (a space or a non-ASCII byte), the checker's URL equals the launcher's `TailOf` result, and that the local path resolves to the server's file. They should also cover the three failure messages.